The output-choice window test checks the converted file's video fourcc by shelling out to ffprobe through popen and a quoted command string. That ties the test to an external tool on PATH. It also breaks on paths containing a single quote, and it silently returns an empty tag on failure. The check should use the shared test-support way of reading a file's video fourcc, so every test reads the tag the same way.

Right now the test file carries its own VideoTag helper. It builds an ffprobe command line with the path wrapped in single quotes and sends stderr to /dev/null. It reads stdout through popen/fgets, strips trailing newlines, and the caller then uppercases the result through QString before comparing it with c.tag in ChoiceReachesTheConversion. So the test depends on ffprobe being installed and on a POSIX shell. A path with a quote in it would break the command, and any failure turns into an empty string that only shows up as a confusing mismatch. The cstdio include exists only for this helper.

The convprep test support probably already has a fourcc reader, VideoFourcc in program_support.h. Rather than hardening the local popen code, I'll include that header and call vidorra::test::VideoFourcc with target.toStdString(). Then this test and the others that read fourccs agree on one reader. That lets me drop VideoTag and the cstdio include. The QString round-trip for uppercasing goes too, which assumes VideoFourcc returns the tag in the same case as the expected c.tag values. I still need to check that against the helper before relying on it. The build target for this test probably also needs that support library linked, and I'll check that as well. The expectation itself stays as it is: exactly one output file exists, and when c.tag is non-empty its fourcc matches.